A glyph-caching label that sizes itself to each new reading still pays for text shaping every time a layout asks for its size hint. Painting already reuses the layout for each distinct text, but measuring does not, so a label whose text changes often reshapes the same strings again and again. Each distinct text should be measured only once, and the result should stay correct after font, palette, direction or style changes.

Today TGlyphLabel keeps glyph images and per-text layouts, but it inherits sizeHint from QLabel. QLabel measures the text again after every setText, so a layout that asks again after each setText reshapes strings the label has already seen. I want to store QLabel's own answer per text in a mutable hash, so the value is still exactly QLabel's. Caching can only be trusted when the hint depends on nothing but the text, the font and the style. Cacheable already checks that, but it mixes in paint-only tests (device transform, enabled state, selectable text, a solid brush) that do not affect size. So I am splitting the text-shape part of the check into PlainLine. Cacheable will call it, and sizeHint will use only PlainLine. Anything else, such as rich text, word wrap, frames, margins or pixmaps, falls back to QLabel::sizeHint on every call.

Forget has to clear the size cache as well. A style change alters metrics, so changeEvent must also forget on QEvent::StyleChange, not only on font, palette and direction changes. Tests should check that repeated hints for the same text match QLabel's value, that non-plain labels are never cached, and that changing the font or style produces a new hint.